The benchmark hook on SetScrollInfo counts calls, but it cannot tell which of them ask the bar to be redrawn. Under Wine, a redrawn scroll bar costs milliseconds. The first-paint measurements need to report how many of those redraws happen, so that wasted redraws can be found and tracked.

Today CountingSetScrollInfo wraps the real SetScrollInfo and atomically increments scrollCalls before forwarding, and ScrollCalls() reads that counter. A call with redraw TRUE and one with FALSE count the same. The editor is about to pass FALSE when a bar moves between two states that both look disabled, so the total call count would not show the saving. I'll add a second volatile counter, scrollRedraws, bumped with InterlockedIncrement only when the redraw argument is nonzero. I'll expose it through ScrollRedraws(), mirroring ScrollCalls(). Keeping both counters in the one hook keeps the numbers consistent: the redraws stay a subset of the calls.

Callers should take differences around the window they measure rather than reset the counters, as the first-load benchmark does with callsBefore and redrawsBefore. No reset is needed. Nonzero BOOL values other than 1 must still count, so the test is plain truthiness. A benchmark should report the redraw count alongside the call count for the first load round.